Once a single stroked piece pushes the AGG rasterizer's cell store up to its limit, every later band drawn with that same rasterizer comes out blank, even after a reset. Pictures with one very dense line go empty from that point on. Later bands must keep drawing.

In stroke_band I stroke each piece into the shared rasterizer `ras`, keep a running `cells` estimate from each piece's `est`, and then call agg::render_scanlines. AGG's cell store checks its cell limit against the blocks it has allocated, not the blocks in use. Once it reaches the limit, reset() does not bring it back under, and it refuses every cell after that. So any later band rendered with the same `ras` is empty. A reset alone cannot fix this; the object has to be rebuilt.

Rebuilding after every band would throw away the allocated blocks every time, which is wasteful. Instead I track whether any single piece's `est` went over kCellBudget. After rendering, only in that case, I destroy `ras` in place and placement-new a fresh rasterizer, which needs <new>. The running total `cells` is not the trigger, because the concern is one piece alone reaching the limit. That piece still renders however far AGG gets with it; only later sets are protected. A test should draw one oversized piece, then an ordinary band, and check that the ordinary band is not blank.